The rest build is the one that draws the picture without the studio look until the full build is ready. Today it is chosen whenever the studio look and the motion reveal are off. PixelUnravel's body leaves its Volume_3D lighting out of that build. So while the full build compiles, or whenever it rests, a nonzero volume light silently vanishes from the picture. The rest build should only stand in when it would draw the same picture.

In Pipeline::Render, extrasRest is true when P.studio3D is at most 0.001 and the motion reveal is not active (P.motionMode above 0.5 with P.motion above 0.001). Only those two tests decide it. An effect whose body puts its own work under #if FX_REST, as PixelUnravel does with Volume_3D, still gets the rest build when that parameter is up, and the volume light is missing from the output. The fix is a per-effect option naming that parameter. EngineParamSet gets it through DefineEffect and probably reports P.effectRests as true when no parameter is named or the named one is at most 0.001. Render then simply ANDs in P.effectRests.

I keep the knowledge about the effect's parameter in the parameter set rather than in the pipeline, so the pipeline doesn't need to know parameter names. The EngineParamSet side, including the default for effects that name nothing, still needs a look. The byte-for-byte body test gains a "volume light alone" case, Volume_3D at 0.6 with Scope at 1. That case pins down that the picture matches the earlier body with no studio look or motion on.